The record writers build a whole in-memory XML tree before saving, and embedded layout files are base64-encoded all at once. Large projects hold far too much in memory at one time. Writing should stream straight to the output, and the unit tests must still check the written XML.

The writers now take a CXmlStreamWriter instead of a tinyxml2 document and a parent element. WriteColorEffectProgram, WriteColorPlusItem, WriteFlickerStarProgram and WriteRandomAnimation all change this way. The tests built a throwaway parent with doc.NewElement, called the writer, and read back parent->FirstChildElement(). That no longer works. This test helper file needs one way to run a writer and get an element back that CompactText and the Read functions can use. I'll add a helper that takes the document and a callback. It streams into a CXmlStringOutput with Lf line ends, expects Flush to succeed, and parses the text with the existing ParseElement.

There is one edge case. The null-argument tests expect that nothing is written, and parsing empty text would fail. So when the output text is empty the helper returns nullptr, and those tests can compare with nullptr just as they did before. Parsing into the caller's document keeps the element alive for the caller. A std::function parameter keeps the lambdas simple. Each converted test should still pin the exact compact text and the read-back values.